The image decoder reports failure the odd way: callers must declare a std::string beforehand, pass it in as an out-parameter, and then check an optional that tells them nothing. Other parts of the code already return their failures with the reason attached. decode_image should work the same way, so a failed decode carries its own message. Tests and the analyser should then read the reason from that result.

Right now decode_image takes the bytes plus a std::string& error and returns std::optional<DecodedImage>. If the size is not kImageSize, it writes a "wrong size: … bytes, a configuration image has … bytes" message into error and returns nullopt. Every caller has to keep a spare string around, even when it never reads it, as in the hostile-file test that only wants the computed checksum. The project already has Status::failure and Result<T> for functions like Save_Bin's save path. Switching decode_image to return Result<DecodedImage> means the reason travels with the failure. I am not keeping the optional as the return type and just dropping the message, because the analyser and the tests both depend on that message, and the short-input test checks for "35071" inside it.

The header comment and signature change, and the body builds a default DecodedImage inside the Result. The size-mismatch branch returns Status::failure with the same text as before. In analyse, a.image is probably still an optional, so I decode into a local Result first, push decoded.error() into problems on failure, and move the value in otherwise. The tests need to confirm that a good image round-trips every section and the checksum, and that a one-byte-short input fails with "35071" in error(). Any other callers of decode_image elsewhere still need a look.